The position panel of the settings dialog publishes its internals. It exposes public members with opaque names such as Picture16, Option4, HScroll1–5, hsbSpeed, lblyy and Label3. It places every control at fixed twip-like coordinates, and it needs the dialog to pass in and fill a shared caption array. Tests and the dialog reach into these fields directly. The panel should lay itself out, keep its controls private, and expose only load, show, store and bounding operations. The dialog still needs to read the summary opacity before applying. The monitor choice should be stored with everything else. Tests should find controls by meaningful object names.

Today PositionPanel takes the dialog and a reference to the dialog's Label1 caption vector. Its constructor calls placePanel and then createControls. createControls positions the edge radio pair inside a Picture16 host, the monitor combo and seven captioned sliders with echo labels at hard-coded coordinates, and it writes into captions at indices 11, 5, 3, 8, 9, 12 and 13. Every slider, echo label and radio is a public pointer, and onSliderChanged is public too. The tests reach position().hsbSpeed or position().Label3 directly. This couples the dialog, the panel and the tests to legacy names and absolute geometry.

I'll give the panel a single-argument explicit constructor that takes only its parent, titles the group box itself, and builds a vertical layout. The layout is split into two private builders: one returns the edge-and-monitor layout and the other returns the slider grid. Sliders come from a small stepSlider helper that sets the SettingSteps range, so the range isn't repeated per row. Controls get descriptive object names such as speedSlider, speedValue, titleOpacitySlider and summaryOpacitySlider. That way tests can use child<QSlider>(dialog, name) rather than member access. I keep m_rows as the table that ties each slider to its SettingsRecord field and steps. The only widgets kept as members are the ones I address after construction: the two edge radios, the monitor combo and the summary-opacity slider. A private showEdge sits beside showMonitor.

The dialog apparently used the HScroll5 pointer to read the pending summary opacity before applying. So I add a summaryOpacity() accessor that converts the slider position into a value without touching settings. store already writes the monitor, so its comment should say so. The QLabel forward declaration can become QLayout.

Other places need changes too. The dialog must stop passing the captions vector and stop touching Label1 slots 3, 5, 8, 9, 11, 12 and 13, which still needs a look. The shared control helpers are replaced by panelcontrols. Tests should pin down the unchanged behaviour through the new names. That covers halves rounding to even with the echo label matching the slider, an untouched slider keeping an in-between stored value, stored values beyond a slider landing at the nearer end, and the slider ends giving the range ends.